A received fax is created directly under its final name in the receive folder, and that name appears on disk from the first byte. Anything scanning the folder can therefore see a half-written fax. If the call fails, a partial file may be left behind, or one is deleted after the fact. Two receivers picking names can also clash. The fax should take its name only once its end is confirmed. It must never overwrite an existing file, and an unconfirmed fax should leave nothing behind under that name.

Today ApfCreate closes any open file, then fopens the given name with "w+b". It points m.faxFile at that stream, records the name as openedFileName, writes the 64-byte header and syncs. The final name therefore exists and holds a growing file for the whole call. The receiver keeps a page count so it can decide whether to keep a partial file. If it decides not to, it removes the file by name. Nothing stops another writer from taking the same name in between, and nothing stops a reader from opening an unfinished fax.

The project has a platform::FileReplacement that opens a temporary beside the target and can later commit it under the target's name. Its CommitNew, by the header comment I am writing, puts the file in place only if the target does not already exist; otherwise it reports an error and the temporary is gone. It can also Discard. The name pickers can then treat a living writer's temporary as a taken name. So I want a second ApfCreate that writes into the replacement's temporary, and an ApfCommit that flushes the stream and calls CommitNew. On success ApfCommit switches openedFileName to file.Target() and leaves the stream open.

I move the header writing out into a helper in an anonymous namespace, and both creators call it. The old name-based ApfCreate keeps its behaviour. For the stdio stream I dup the replacement's descriptor and fdopen the copy. Closing the stream then does not close the replacement's own descriptor, which has to stay open, and probably locked, until commit. If dup or fdopen fails, I close the duplicated fd if there is one and discard the replacement. Errors returned by Open and CommitNew come back as errno values, so I set errno before calling IoFailure. ApfCommit with no open file returns ecDiskRead.

The receive session then holds a replacement per fax and commits once the fax is confirmed. It discards the replacement otherwise, and the page-count bookkeeping goes away. Tests should pin down the following:
- a living temporary makes its name taken, while a dead process's temporary does not;
- the NONAME fallback never reuses a taken name;
- a commit never overwrites a file that already exists.